The records file keeps too little. A best run is stored per module and level only, so runs of different lengths are ranked against each other. Own cards have no identity, so a single card cannot be edited or removed, and a batch can only be added one card at a time. Individual answers, progress by module or by day, spaced-review schedules and plain settings are not kept at all. All of this should live in the records file, survive restarts, and open cleanly from a first-release file with nothing lost.

Today `RecordsDatabase` orders best runs by module and level. `recordRun` looks up the existing row by those two columns, lets `HighScores` decide what is kept, and writes it back with `INSERT OR REPLACE`. Because run length is not part of that lookup, a short run and a long run at the same level compete for one row. `ownCards` reads a fits flag and the three text columns, with no id. `addOwnCard` returns nothing. `removeOwnCardsAndMarks` clears `own_cards` and `remembered` in one transaction. Nothing here can address one card, and nothing records answers, schedules or settings.

For best runs I make `run_length` part of the key. It goes into the lookup's WHERE clause, into the insert's column list and bindings, and into the ORDER BY, so each length has its own best. The column itself needs a migration step. From the first-release test, existing rows should come out with a run length of 2, since that release played two-question runs. That step belongs with the migrations, not in this file, and the migration tests should compare against the program's target instead of a hard-coded version number.

For own cards I select `id` as a fifth column and read it only after the fits check. `addOwnCard` returns `getLastInsertRowid`. `addOwnCards` wraps repeated `addOwnCard` calls in one IMMEDIATE transaction, so a batch lands whole or not at all. `editOwnCard` is a single UPDATE by id, which is its own transaction. An unknown id simply changes nothing, which I accept. `removeOwnCard` deletes the card and its schedules in one transaction, so no schedule outlives its card. `removeOwnCardsAndMarks` likewise has to drop own-card schedules. I pass 0 to `removeOwnSchedules` there, and I still need to confirm that helper really treats 0 as "every own card" rather than as a literal id.

Answers, runs, progress, history, schedules, reviews and settings could all be written inline here, as the best-run and own-card code is. That would bloat this file, though. So I keep `RecordsDatabase` a thin facade over new `AnswerTables` and `ScheduleTables` helpers that take the database handle. `cardSchedules` and `settings` follow the existing pattern: one overload counts rows left out, and the other discards that count. History and reviews are streamed through callbacks instead of built into vectors, because those tables may grow large.

Elsewhere, the header needs `<map>` and the new overrides. `KeptRecords` needs an id-returning path, so the in-memory copy takes the same ids the file gives, or hands out its own ids once the file has failed. `KeptRecords` also reads answers and reviews from the file while the file works, instead of holding them all in memory. The `PlayerRecords` interface and any other implementations need the same methods, and `OwnCard` and `HighScore` need the id and run-length fields.

The test I want opens a first-release folder through `KeptRecords`. It should check that no notice is raised, that every old record is present, that each best run has run length 2, and that the own cards come back with ids 1, 2 and 3. It then opens a run, records an answer and sets the deck order. After closing, the file should be at the program's target version, and after reopening, progress by module should have one entry and the setting should read "shuffled". The existing tests for a failing migration step should extend the target from the trial migrations instead of assuming version 3.